The routine that resolves a packed object spells out "is there a whole record at this offset" twice: once for the starting record, once for each step of the chain walk. The two copies differ in small ways and could drift apart, so the chain walk might accept a record the entry check rejects. Tidy this so both places share one definition of a whole packed record and its size. Observable behaviour must stay the same: the same offset is returned and the same vertex data is filled. Also state clearly where a chain stops.

Right now `AccessPackedObject` builds a `MemoryReader`, skips to `offset`, reads the header with `PackedLayout::kCurrent` and returns SIZE_MAX if the body does not fit in `reader.Remaining()`. For the chain walk with a negative `flags` it does the same thing again inline for each following record: it computes `next` from `kPackedHeaderSize` plus the body size, makes a fresh reader, reads a header and checks the body fits. It tracks `at` separately from `result` and copies `at` into `result` at the end. The fill step uses `bodyStart`, taken from the reader's position after the header.

I'll put the "whole record at this offset" test into one file-local helper that returns the header by reference, and add a second helper for the record's total size. The entry check and the walk then both use the helper, so the acceptance rule lives in one place. The walk can advance `result` directly, and `at` and the temporary `h` go away. I can let the helper write straight into `walked`. On failure the loop breaks right away, and after that `walked` is no longer read, so a half-filled header does no harm. `header` is never touched by the walk, so the fill step still reads the first record's `dataSize` and `vertexCount`.

The one point to get right is dropping `bodyStart`. I'll compute the body start as `offset + kPackedHeaderSize`. That matches the old value only if `ReadPackedHeader` consumes exactly `kPackedHeaderSize` bytes under the current layout. The old walk already assumed this when it stepped to the next record, so the assumption is not new, but I still need to check it against `ReadPackedHeader`. I'll also make the comment say the chain ends either at the first record with the end bit or at the last whole record.

Tests should pin down several cases. A single record returns its own offset. A chain with the end bit set returns the offset of that terminating record. A chain cut short by a truncated trailing record returns the last whole record. An offset whose body overruns the buffer returns SIZE_MAX. And with `kAccessFillBlock` set, the filled vertices come from the first record's data, right after its header and `dataSize` bytes.